When the export command cannot create its output file, for example because the folder does not exist, the error does not name the file the user asked for. It should say "Cannot create" followed by the quoted path that was given with -o, so the user can see which path failed. Output sent to standard output should keep showing "-".

On failure, RunExportCommand passes result.message through Shown together with job.path and "-". Shown probably swaps any mention of that path for "-". That swap suits the toOut case, where job.path is probably a temporary file and the user only knows the output as "-". When the user names a real output file, job.path is that file, so the swap probably turns "Cannot create "<path>"" into a message naming "-". I will pass job.path only when toOut is set and an empty wxString otherwise, so nothing is replaced when the user gave a real path. Dropping the Shown call entirely would bring back the temporary-file leak for standard output. I still need to check that Shown treats an empty path as "nothing to replace".

The existing AnswersAndFailuresWriteNothing case for folder.File("missing/out.gif") only checks for "Cannot create", and that text would appear even with the wrong name. I will tighten it to expect "Cannot create \"" followed by that exact path, which pins the fix. The case keeps exit code 1. I am also rewrapping a long line in the tif fixture in Bomb, which changes nothing in what it builds.